In seal style, a character whose face places its ink away from its box (a rare character taken from a fallback face, say) is drawn where that face puts it. It can spill out of its cell, over its neighbour or the frame. Such a character should be centred in its cell and keep its size.

drawInCell asks the surface for the text's ink rectangle. It only compares that rectangle's width and height with the cell. If the ink is small enough, the character goes at the cell origin unchanged, even when its ink is shifted far off the cell. The scaling branch also has a fault: once the position test looks at more than size, a character that fits but is misplaced would be enlarged. So I make the fit test "the cell rectangle from zero to width and height contains the ink". I also cap the scale factor at 1, so a misplaced character keeps its points and is only re-centred, while a large one still shrinks as before. The centring after that is unchanged.

For the test, the fake surface needs a per-character ink offset that textInk applies to single characters. I shift K's ink 600 twips to the right and draw "BK" in the seal. K should land 600 further left than its cell origin, 2160, at 1708, and still be 72 points. The other three characters stay where they were.